Callers that only need to know whether a JSON text is well formed currently have to call parse and throw the tree away. That allocates a whole value tree for nothing. We want a public check that accepts exactly what parse accepts and, on failure, reports the same error and position, but builds no value. The readers should also keep reusable scratch space per thread. Reading a small text should then allocate nothing beyond its result, and the functions must still be safe to call from many threads at once.

Today the header offers parse and a canonicalizing entry point, and the streaming Reader has private scanning helpers: scan_number fills a NumberText, number_value turns it into a Value, and number_double converts it to a double. There is no public way to check a text without building something. Calling parse and dropping the result works, but it pays for every string, array and object node. I want a validate function that returns nullopt when parse would succeed and otherwise returns the identical Error.

The hard part is agreement with parse. Skipping a value only walks syntax, but parse also rejects numbers it cannot represent. So the skipping path needs a range check on numbers that matches number_value without building anything. I'll make skip a template on kCheckNumberRange. With the flag off it stays the plain skip_value, and with it on it calls a new number_in_range. To express "stays an integer" once for both paths, NumberText gets keeps_integer_kind: unsigned, or negative within the signed range. That covers the edge cases of overflow, of -0, and of the most negative int64. validate and the Canonicalizer both need the private scanner, so they become friends of Reader. The thread-safety comment changes to describe the per-thread scratch buffers, which must hold no state from one call to the next.

Tests should check that validate and parse agree on a corpus of valid and invalid texts, error positions included. That corpus should cover number boundaries around 2^63 and 2^64, huge exponents, deep nesting and truncated input.